The startup check of the saved library location accepts any folder it finds there. That includes a link that another account has put in the shared place, which can lead anywhere. Such a link should be treated like a missing library: reset the location to the default and ask the user. A link the user made should still be accepted.

Today EnsureLibraryAndParentAreValid_IfNotResetAndAskUser rejects Prefs::mLocationLibrary only when it is nil or not a directory. Directory() probably looks through a link, so a link that leads to a folder passes and is adopted as the library. The locations code is gaining a rule about which library is acceptable: another account's link is never adopted, and the user's own link is followed. This check should use the same rule, not keep its own copy, so I call IsAdoptable from Locations.h. It keeps the nil and non-directory tests, so a file with the library's name still fails, and it also rejects an alias that is not IsTrusted.

When the check fails, nothing new happens: SetDefaultLibraryLocation runs and the prefs sheet shows LibraryVanishedNotice, as before. Tests should cover three cases: a stored location that is another account's link is reset and the user is asked; the user's own link to a folder is left in place; a plain file in that spot is still rejected.